Turning to another page and straight back redraws every object on the page each time. The view keeps a picture of only the page it is showing, and drops it as soon as another page shows. Flipping between a few pages, especially crowded ones, is therefore slow. I want the view to keep the last few pages shown so that going back to one paints from its picture. Changes made to a page while it is not shown, such as a peer's edit, must still appear when it returns.

Today CanvasView holds a single picture_ for the shown page. freshPicture replaces it whenever the page id or size differs, and drops it when keeping is off or the page is too large. invalidate and invalidate(viewArea) mark parts of that one picture stale, and showAgain only invalidates the window. Each page switch therefore rebuilds the picture from every object.

I will turn picture_ into a vector of pictures, with the shown page first and earlier pages after it, capped at kKeptPages. Their total size must stay within kMaxKeptPageBytes, so each picture needs bytes(). A page whose picture alone is over that limit is still drawn at every paint. A kept picture whose page size changed is drawn afresh. keepPicture clears them all.

The hard part is staleness. While a page shows, the board reports changes through invalidate, so its stale region stays correct. Once another page shows, that page can change with no word to the view. A small lookup, keptPicture, marks the front picture left when the shown page is no longer its page, and invalidate, invalidate(area) and showAgain call it first. For a picture that has been left, a revision number decides. PagePainter gets shownRevision, and FrameBoard returns the current Page's revision. On return, the picture is reused only if it was drawn at that revision; otherwise it is redrawn whole. This needs Page to touch its revision on every visible change, including removeObject, clearObjects, recount and releaseBackground, and the counter should be global and atomic so no two pages share a value. releaseBackground should touch only when a picture or scale actually goes away. pageInfoChanged can probably call showAgain rather than invalidate, since revisions now catch real changes. Whether all other Page mutators touch still needs a look.

The test should switch away and back with nothing changed, then have a peer change page 2 while page 1 shows, return to page 2 and back again, and compare each step with a full repaint.